When the launcher is installed somewhere other than the game folder (such as /usr/bin) and the player starts it from the game folder, the timed update run still tries to self-update. It downloads the publisher's launcher build and writes it beside the installed program. A system-installed launcher belongs to the system's packages. In that case it should update only the game and never fetch or replace itself.

Today UpdateRun calls SelfUpdate whenever the run comes from the timer and the options name a web UpdaterUrl. It never asks where the executable lives relative to the game. ReadOptions already handles the case: when no sidecar sits beside the exe, it looks for the game options file in the current directory and moves GameFolder there. I can detect an away install by comparing GameFolder with ExtractFilePath of host_.ExecutablePath(). If GameFolder is non-empty and differs, I skip SelfUpdate. An empty GameFolder should not count as away. I also simplify ReadOptions to resolve kGameOptionsName with AbsolutePath directly rather than building the path by hand.

The existing window test installs a launcher without an updater entry, so it cannot show whether self-update is skipped. I give it an updater URL pointing at launcher.exe on the test server. Then I assert that the access log never requests launcher.exe and that the trace "info: Checking for self-update..." appears zero times. The game must still be installed in the folder it was started from.